The fuelling page loses what the clerk has entered without a word. If they type an invoice number, quantity or meter reading, pick a member or a radio option, and then leave the page, the entry is gone. The page should count as holding unsaved typing so the clerk is asked before it is thrown away. Text the program fills in itself must not count, and a successful save must clear the state.

The page connects Enter in the quantity and meter fields to the save slot, and the refresh button to its own slot. Nothing records whether the clerk changed anything, so whatever asks the page about unsaved work has nothing to go on. The page seems to derive from a base that exposes holdsTyping(); I can override it to return a member flag. The repairs dialog uses the same idea with its own typed flag. Comparing text against a snapshot would be fragile, because enter() and the refresh fill fields themselves.

So I set the flag only from user-driven signals. For the invoice, quantity and meter fields, and for the member combo's line edit, that is textEdited, which fires only for the user's edits and not for setText. For the combo itself it is activated rather than currentIndexChanged, and for every radio button in RadioGroup1 it is clicked rather than toggled. Programmatic fills therefore never mark the page. The flag resets after a successful save, before backRequested is emitted. Tests should check that Escape on an open member drop-down closes only the list and asks nothing, and probably that typing an invoice and then leaving brings up the question.